The chart item's selectedWorkOrder property does not report what the control actually selected. It echoes whatever the work-order detail box holds, which a click on a bar fills, so a selection made through the control (for example SelectWorkOrderFirstSubActivity, or from the grid) is not reliably reflected. The property should hold exactly the work order the control last announced, while a bar click only fills the details. The details labels should be renamed to Start date, End date, Start time and End time. The chart's pop-up menu and the demo's main QML file should load from their qrc paths without the /qt/qml prefix.

Today selectedWorkOrder() reads d->control->TxtWONo().Text() on every call. The constructor already subscribes to control.SelectedWorkOrderChanged(), but the handler ignores the string it receives and only emits selectedWorkOrderChanged(). So the notify signal and the value come from different sources. The value is really the text of the detail box that a bar click fills. When the control selects by other means, the getter answers with whatever that box happens to contain. The property mixes up two ideas: which bar was clicked, and what the control has selected.

I considered making the getter smarter, or writing TxtWONo from the subscription. Both would keep the two ideas tangled. It is simpler to store what the control announced: a QString selectedWorkOrder in Private, set in the subscription lambda before emitting, and returned as-is by the getter. Until the control announces anything, the property is an empty string, which seems the right answer for "nothing selected yet". The header comment should say plainly that a bar click fills the details and does not set this property. I should also check whether any QML binds selectedWorkOrder expecting click behaviour. If so, it probably wants the details instead.

While I'm in detailBoxes(), the labels "Activity start", "Activity end", "Work order start" and "Work order end" become "Start date", "End date", "Start time" and "End time". The boxes they point at stay the same. The ChartMenu.qml URL in showMenu moves to qrc:/Tessaro/ChartMenu.qml, and the demo's Main.qml URL moves to qrc:/TessaroDemo/Main.qml. I need to check these against how the QML modules are registered in the build. If the path is wrong, component creation fails and menu stays null. In the header, menuRequested's first parameter is renamed to name to match its comment.

The click test should change to match. A click on the first bar still emits barClicked once with WO-24001, emits detailsChanged, and leaves details()[0]'s text as WO-24001. It should no longer assert anything about selectedWorkOrder. A separate step calls ctrl().SelectWorkOrderFirstSubActivity("WO-24004") and expects exactly one selectedWorkOrderChanged, with the property reading WO-24004 afterwards.